Some of the code doesn't match the project's clang-format style. In TraceDrawing, the continuation lines that build each "hit" rect's markup don't line up with the expression they continue. The source should format cleanly, so that a formatting check passes and later diffs show only real edits.

TraceDrawing goes through scene.Shapes(). For each shape it takes the scene bounding rect, moved relative to the area's top-left, and appends a rect element to marks with the shape id and its x, y, width and height. The concatenation runs over three lines. The two continuation lines are indented two columns short of where the formatter wants them, in line with the operand after "marks +=". The code behaves correctly. Only the indentation is off.

I'll move those two lines right by two spaces, the same as a formatter run would. Every token stays the same, so the generated SVG bytes cannot change. I won't rewrite the string building, for example with QByteArray::arg or a stream, because that could change number formatting and is outside this task. The same pass probably reformats other files too, such as inline functions, comment alignment, wrapped test rows and split string literals. Those need the same rule: whitespace and line breaks only. There is no behaviour to test. The check is that the formatter reports nothing and the existing tests still pass.